Starting a backup by hand while the Schedule or Config page has edits that were never saved gives confusing results. Those unsaved edits are silently used, or partly used, and the settings file keeps its old values. The user never finds out that the run did not match what is stored. Before a manual backup starts, the program should say that there are unsaved changes and offer three choices. Save them and back up with them. Back up with the saved settings and leave the edits alone. Or cancel. If saving fails at a field, the backup should not start.

At present onStartBackup only refuses when jobRunning_ is set. Otherwise it loads today's schedule and calls runBackup(false). The backup reads everything from form_: the test restore folder, the chain settings, the prune settings, the run alerts, and the JobContext used by the test restore. Whatever the user has typed on the Schedule or Config page goes into the run, saved or not. Nothing asks, and the file and the run can disagree.

First I need to know whether there is anything to ask about. A helper from core/unsaved_settings, pageHasUnsavedChanges(form_, paths_, SavedBy::...), compares the form against the file for each page. That is why the settings loader makes loadSettingRow public and the save code gets writePageRows. If neither page differs I just proceed, so nothing changes in the common case. If one does, I ask a Yes/No/Cancel question with the text kUnsavedPages. It goes through options_.translate when a translator is set, so I add a small translated() helper.

On Yes I save the pages that changed. The Schedule OK handler minimizes the form after saving, and I don't want that in the middle of a backup. So I split it into storeSchedulePage, which reports success, and keep saveSchedulePage as the button that minimizes on success. The Config OK lambda turns into saveConfig(), returning false when archivePasswordsAgree refuses. Both buttons and the prompt then share one code path. If either save stops, I return Cancel and the backup does not start.

On No the run has to use the saved settings without touching what the user has on screen. I could reload the file into form_, but that would throw the edits away, and the user has just said to keep them unsaved. Instead I build a SavedSettingsForm view over form_ and paths_ and run the backup against it. That is why the backup path now takes a FormState&: runBackupOn(form, scheduled), with runBackup as the form_ wrapper. jobContext, chainTools and testRestore get form parameters. The header keeps the no-argument overloads pointing at form_, so existing callers like restore and validation stay the same. verifyBackup passes form_ explicitly. The lambdas inside runBackupOn capture form by reference. That is fine because the chain runs synchronously while saved is still alive on the stack in onStartBackup.

The jobRunning_ check stays ahead of the prompt, so a busy program never asks. The scheduled path, onScheduleTick through runBackup(true), never reaches saveChangedPages and keeps reading form_. schedule_.loadTodaySchedule() runs after the answer, so on Yes it sees the schedule that was just stored. If only one page changed, only that page is saved. If the Schedule save succeeds and the Config passwords then disagree, the schedule stays written and the backup is cancelled. I think that is acceptable.

Tests should cover several cases. No prompt when nothing is unsaved. Cancel starts no backup. Yes writes the file and the run uses the new values. No leaves the file and the form's edits as they were, while the run uses the stored values. A password mismatch on Yes cancels the run. The same commit also keys clListaBackup and clListaRestore by English item texts so their lists can be translated. That probably matters here too: without it the unsaved-changes comparison would see a difference whenever the language changes, so a language test should check that the ticks round-trip.